The adapter that lets a picture probe read past a file's head is private to one source file's anonymous namespace. Other code that opens pictures through a folder needs the same "rest of the open file" reader and should be able to use it rather than write its own copy.

Today `FileBytes` lives in the anonymous namespace of the file that runs the per-thread picture checks. It wraps a `platform::FolderFile` by reference and forwards `ReadAt` so a header longer than the head already read can still be parsed. Because it is file-local, nothing else can hand a probe the rest of an open file. The fix is to move it into the shared header next to `PictureLookOptions` in `mapio::checker`. That header then needs `platform/picture_files.h`, because the class holds a `FolderFile&`. A second copy is not wanted, since it would drift from the first.

The behaviour stays the same. It still only forwards `ReadAt`, and it still holds a reference, so the `FolderFile` has to outlive it. `LookInto` then probably picks it up from the header without further edits, but that still needs a look. A test should read a header that runs past the head through the class, now used from outside this file, and check that the offsets and counts it returns match the file.